The logic that synthesizes keyboard input through XTest (turning a character plus modifier flags into key presses and releases) exists only inside the GTK automation backend. Other X11-based automation code probably needs exactly the same behaviour, and copying it would let the two drift apart in how they map Return, Tab, Escape and capitals, or in which physical keys stand for Command, Option and Control. I want one shared X11 implementation of keystroke and key-press synthesis that the GTK backend uses. Its observable behaviour must stay exactly as it is today.

Today `GtkAutomation::KeyStroke` resolves a keysym to a keycode with `XKeysymToKeycode` and fakes the event only when the code is nonzero. `PressKey` works from the character. It treats Latin-1 characters as their own keysyms, maps `\r`, `\t` and `\x1b` to Return, Tab and Escape, and turns an uppercase A–Z into the lowercase keysym with `ModifierShift` added. When `ModifierCapsLock` is set it taps Caps Lock before the key and again after it. The `kModifierKeys` table maps Command to Control_L, Shift to Shift_L, Option to Alt_L and Control to Super_L. Modifiers go down in table order and come up in that same order after the key is tapped, and the method ends with `XFlush`. Nothing in this depends on GTK except the `display_` member, so the code is tied to the class only by where it sits.

I'll move both pieces into free functions in a shared X11 XTest helper that take the `Display*` explicitly. The GTK methods stay as one-line forwards. I'd rather not make a common base class, because that would tie unrelated backends into one hierarchy just to share a display pointer. I'm keeping the `KeyStroke` member instead of deleting it because other code in the class probably calls it directly, which I should check. The `kModifierKeys` table and its struct leave this file's anonymous namespace and go with the helper. After that I need to check whether this file still uses any X11 keysym or XTest headers, or whether they can go.

The new helper needs a source file and an entry in the build, and it must include the X11 and XTest headers itself rather than rely on the order in which callers include things. The edge cases to keep exactly as they are: a keysym with no keycode is skipped silently; characters above Latin-1 are passed through unchanged as keysyms; Caps Lock is tapped on both sides of the key; releases follow press order; and there is one flush per key press, not one per stroke.

Tests should pin down the mapping. That means `\r`, `\t` and Escape; the lowercase keysym plus Shift for capitals; and the press/release sequence with Command, Option, Control and Caps Lock set. The best way is to check the events the helper emits against a recorded sequence, if that can be captured. Failing that, an end-to-end typing test through the GTK backend should confirm that `TypeText` output is unchanged.